The config-connection tests that fire "config-updated" at the primary unit are flaky. Right after sign-in, the runner's request to be told of configuration changes may not yet have reached the unit, so the notification can be lost. The tests should wait until the unit has registered the runner before they trigger the update. The "ask the unit for a number" helper should be shared by the tests that need it, not private to the mixer binding test.

Today tst_MixerBinding has its own Ask. It runs a command on the unit through mUnit->Command. It then scans mUnit->Lines() from the last line back to the first, looking for the given prefix, and parses the next whitespace-delimited token as an int. It returns -1 if the command fails or no line matches. The config connection tests need the same thing to poll a new "runners" query, which reports "unit: runners N" from RunnerInformList. Copying the helper would duplicate the parsing, so I'm moving it onto cQuendleUnit as Ask(command, prefix, timeoutMs). It reads mLines directly, forwards the timeout to Command, and the mixer test's Ask becomes a one-line forward to mUnit->Ask. The behaviour stays the same: the last matching line wins, -1 means no answer, and only the first token is parsed. The unit source also needs the "runners" command and a line for it in its header comment.

In everyUnitLostAndBack and primaryBackHearsOfChanges, I'll QTRY_COMPARE_WITH_TIMEOUT the runner count to 1, with 15000 ms, before sending config-updated. That pins down that the update is sent only after the runner is registered. Polling on the count is a better choice than sleeping, because it waits for the actual condition. Since Ask always takes the most recent matching line, older "runners" reports can't satisfy a retry by mistake.